The folder button in the installer should open the browse dialog on the nearest folder that exists above the typed path. Today a path missing two or more levels, or a blank or relative entry, opens somewhere unhelpful such as the home or working folder.

Right now btFolderClick builds a QDir from the raw txtFolder text and loops on cdUp while the dir does not exist. cdUp refuses to move into a parent that does not exist, so the loop climbs at most one level. When two or more levels are missing it gives up and falls back to the home folder instead of the nearest real ancestor. An empty or relative entry is read against the process's working folder, which QDir treats as existing, so the dialog opens there. The text is also not trimmed, so stray spaces change the result.

I will stop relying on cdUp and walk the path as a string. I trim it, run cleanPath, and take QFileInfo::path repeatedly until the result is a folder, becomes "/", or is empty. If the result is not absolute, including a relative entry that stops at ".", I use QDir::homePath. A path to a file resolves to the folder that holds it. The check only accepts paths that begin with '/', so drive-letter paths would go home; that probably needs a look if the installer ever runs there. A test should check that a path missing several levels opens on its nearest existing ancestor, that blank, whitespace-only and relative input open home, that a file path opens its folder, and that "/" stays "/".